Opening a document from the app reports success even when nothing on the desktop can open that kind of file. In that case the user gets no feedback at all. The open call should report failure when the file is missing or when no application is registered for the file's type. Callers can then tell the user instead of silently doing nothing.

Right now QtDesktop::openDocument checks that the path exists and then returns whatever QDesktopServices::openUrl returns for a local-file URL. On Linux desktops that call usually hands off to xdg-open and reports true as soon as the launch works. That happens whether or not any handler is associated with the file's MIME type, so the caller's failure branch never runs for unhandled types. My fix asks the desktop first. I resolve the file's MIME type with QMimeDatabase and then run "xdg-mime query default" for that type. An empty answer means there is no viewer, and openDocument returns false. Only when a desktop file comes back do I launch xdg-open detached on the path. That lets me drop the QDesktopServices and QUrl includes.

The query is synchronous, so it needs a bound. I wait a few seconds, kill the process on timeout, and also treat an abnormal exit or a non-zero exit code as "no viewer". That covers a missing xdg-mime binary too. This ties the behaviour to xdg-utils being present, which is probably acceptable for this platform layer but worth checking against other targets. Tests should pin down three cases: a missing path returns false, a type with no registered handler returns false, and a handled type returns true.